Converting a picture to grey has to give exactly the truncated average of red, green and blue for every possible channel sum. It must also keep each pixel's fourth byte, and it must handle the pixels at the end of a row that do not fill a whole batch. Nothing today proves this across all sums and ragged row ends, so an approximation or a tail slip could go unnoticed.

The existing tests average a few chosen channel combinations and check that converting twice equals converting once. The conversion probably works on eight pixels at a time, and a batched average like that tends to replace the division by three with a multiply and shift. Such a shortcut is easy to get wrong for a handful of sums near the top of the 0 to 765 range. A batched loop also has a leftover tail per row, and it can clobber the alpha byte. Sampled values would not catch any of these, so I want one exhaustive check rather than more sampled rows.

I build an ARGB32 image 769 pixels wide, which is no multiple of eight, and two rows high. Each pixel's sum runs through 0 to 765 via (x + 300 * y) % 766. Red fills up to 255 first, then green, then blue, so every sum appears and the channels are uneven. Alpha varies as (x * 7) % 256, which catches any pass that overwrites or zeroes the fourth byte. I copy the image before calling convertToGrey with a progress counter and verify that it returns true. Then each pixel must equal qRgba(grey, grey, grey, original alpha), where grey is the integer sum divided by three. If the conversion misses exactness anywhere, I need to fix the conversion itself, not loosen the test.